On the part edit form, clicking the query button next to the model field does nothing: the handler always bails out before anything happens. Users need to pick a model from the model lookup and have its name and id filled into the model field, as other edit forms do.

Right now frmEditPart::cmdQryPattern_Click guards with `if (!false) return;`, so it always returns early. The code after that guard, which sets txtModel's text and its tag to the model id and then deals with focus, never runs. The cause is simply that no lookup is wired in. The model query form frmQryModel offers GetModelID, which fills a model name and id and returns whether the user made a pick. I am making the same fix in frmEditAuto, which also asks for the make name and make id.

Here I only pass the out-parameter for the make name, not the make id. The part form has no make field to fill, and the make in the pick list is not the one stored on the part. I will note that in a comment so nobody later writes it back. Cancelling the lookup has to leave txtModel untouched. I also need to include frmQryModel's header. A test should check three things: picking a model sets txtModel's text and tag to the chosen name and id, cancelling changes nothing, and no make value ends up stored on the part.